When a form's logic unloads or destroys a form and then shows a message box instead of yielding, the Qt events that run inside the message box can still reach widgets of the gone form. Views of gone forms should be retired before any question is asked, just as they are before a yield.

FrontEnd::retireGoneViews already exists to retire the views of forms that logic has unloaded or destroyed (for example an unloaded options form destroyed at the next Options command), and the comment says this happens before a yield, so no widget of a gone form sees a Qt event. But MessageSinkAfterSync::show only syncs the main window's visibility with form_.Form.Visible() and then passes the call to next->show. A message box runs a local Qt event loop, which in effect is a yield. So the views of a form that logic just made gone stay live during the dialog.

The simplest fix is to call front_.retireGoneViews() at the start of show, before the visibility sync and before the dialog opens. I call the existing routine rather than writing a narrower check, so yields and questions use the same rule. I also update the comment on retireGoneViews to name questions. A test should unload or destroy a form, then show a message, and check that its view is retired before the dialog's events run.